The export command, the matrix command and the zp3 tools each load a prepared report with their own copy of the same code: silent mode, getting the preview store, and mapping load failures to exit codes. They should load it one shared way, so exit codes and messages stay consistent.

Today RunExport sets NewSilentMode to simSilent and dynamic_casts PreviewPages() to TrpPreviewPages. It then calls LoadFromFile(in, true) inside a try block. EFOpenError returns kExitFailure and any other platform::Exception returns kExitRefused, each after printing its message. RunMatrix has the identical block. LoadPrepared in the zp3 code repeats it too, except its local Step helper also maps EFCreateError to kExitFailure. I move that Step helper into the shared helpers file as FileStep, and I add LoadPreparedSilently(report, fileName, pages), which hands the store back through an out-parameter because the callers keep using it. That out-parameter matters in RunMatrix, which reads store->GetCount() right after loading.

A null cast still returns kExitFailure. An EFOpenError still gives exit code 1 and other refusals still give 2. The one difference is that a load throwing EFCreateError now exits 1 rather than 2; that is harmless and in fact more correct. Each zp3 call of Step has to be renamed to FileStep.

The preview's desktop start-up also moves into a shared StartReportWindows, which takes an optional PDF printer mode. I still need to check that its header declaration supplies a default argument, because the preview calls it with no argument.

Tests should check that a missing input file exits 1, that a file which is not a prepared report exits 2, and that each prints its message to stderr.